Tests build the route table in several inconsistent ways. Some call `routes` with a gate and hand-built deps, some call `buildHandler` or `buildRoutes`, and some wrap the handler in middleware by hand. Each test also has to spell out every dependency, even ones it does not care about. I want one way to get the table's full handler in tests. A test should name only the parts it sets, such as the gate or the store. Tests should then exercise the same stack the server runs.

Today the audit test builds its handler twice with `routes(gate, qbtest::offlineRouteDeps(st, std::make_shared<const Options>()))`. The first build passes an empty gate to check that `/api/audit` stays 404. The second passes a lambda that records each level and stamps an `X-Gate` header. It has to repeat the store and a default `Options`, although it only cares about the gate and the store. Other suites call `routes` directly, wrap it in `recoverPanics(securityHeaders(observe(...)))` themselves, or go through daemon helpers. So what a test exercises differs from suite to suite.

I'll have each test call `routeTable(qbtest::testRouteDeps({...})).handler` with designated initialisers. That way only `.gate` and `.store` are named, and the test support fills in the rest. I'll pull the recording lambda out into a named `GateFactory`, because a lambda placed inline in a designated initialiser reads badly. The two things that must stay pinned are the same as before. Without a gate, the audit route is absent and returns 404. With a gate, at least one Viewer-level route is registered and no Public route is passed through the gate. I still need to check that `testRouteDeps` leaves the gate empty by default, since the 404 case depends on that.